The scene renderer flags any BG mosaic as "left out" and draws the background unmosaicked. It should draw BG mosaic the way the GBA does and keep only sprite mosaic as a note. The emulator-frame comparison should then cover text and affine mosaic states, to prove the result matches mGBA.

Right now NoteLeftOut sets a single "mosaic" note in two cases: any drawn BG has BGCNT bit 0x40 set while the low byte of MOSAIC is nonzero, or any sprite has its mosaic bit set while the high byte is nonzero. BgPixel itself ignores mosaic. I plan to implement BG mosaic in BgPixel. Before dispatching to the text, affine or bitmap pixel lookup, it snaps x and y down to the top left of their block, using width (MOSAIC & 15) + 1 and height ((MOSAIC >> 4) & 15) + 1. Doing it there covers every BG kind in one place instead of once per kind. A size field of 0 gives a block of 1, so it changes nothing. NoteLeftOut then reports only "sprite mosaic", and only when OBJ is drawn and the high byte is nonzero.

In the emulator-frame test table I add MosaicText and MosaicAffine. They go next to their state functions in the state file, which set 4×3 and 5×7 blocks. Their layer masks follow the pattern of the neighbouring rows. Unit tests should check block edges (3 is shown but 4 is not at width 4) and the 16×16 maximum. They should also check that BG mosaic no longer produces a note.